The fault-guard code and its tests break the project's naming conventions. The fields of the fault description, of the POSIX signal facts and of the guard frame are lower camelCase. The fault-kind enumerators use the same `k` prefix as ordinary constants such as the exception codes. The fake platform used in tests lacks the `T` prefix that other types carry. This makes the code harder to read alongside the rest of the project, where a `k` name is assumed to be a constant. Bring these names in line with the conventions, with no change in behaviour.

Today `TFaultInfo` describes a caught fault through lower-case members: `kind`, `codeAddress`, `dataAddress`, `write`, `module` and `code`. Its nested `TKind` enum lists `kAccessViolation` through `kOther`. The signal classifier reads a `TSignalFacts` whose members are also lower case (`signal`, `code`, `onStackGuard`, `privilegedOpcode` and so on). The Windows guard keeps a `TGuardFrame` with `env`, `record`, `previous` and, on 32-bit x86, `exceptionList`. The behaviour is fine. The problem is only the names, which do not follow the rest of the codebase: data members there are PascalCase, and types start with `T`.

The enum prefix matters more than the capital letters. The same translation units define real constants with the `k` prefix, such as `kDatatypeMisalignment`, `kBusAlignment`, `kFpeIntDiv` and `kIllPrivilegedOpcode`. In the classifier, `TFaultInfo::kIntegerOverflow` sits right next to `kFpeIntOvf`, so an enumerator and an integer constant look alike. I give the fault kinds a prefix built from the enum's subject, `fk`, so each enumerator reads as a fault kind. Moving to an `enum class` would also separate them. But that changes how the values are spelled and compared at every use, and it goes further than a naming pass should. Keeping a plain nested enum means every use stays `TFaultInfo::fkSomething`, with the same shape as before. The default value of the kind field becomes `fkOther`, and the comment on the code field should name `fkOther` too.

The rename reaches every place that touches these members. That includes the header that declares `TFaultInfo`, the POSIX `ClassifySignal`, and the Windows `Describe`, `ReturnToCallSite` and `RunGuardedCall`. `FaultMessage` probably reads all six fields and needs the same treatment, and so does whatever fills `TSignalFacts` from a real `siginfo_t`; both still need a look. In the tests, the fake platform type becomes `TFakePlatform` and its symbol table member becomes `Symbols`. The recorded calls in the ZTA test double expose `Entry` rather than `entry`, so that double's header and source change as well. Locals and fixture members such as `fault`, `facts` and `platform` keep their names, because the convention is applied here to type names and struct data members, not to local variables or fixture members.

Since only names change, the thing to watch is anything that refers to a name indirectly. I need to check for stale names in comments, designated initialisers, and any aggregate initialisation that depends on field order. The header comment on the module field still says `codeAddress`, and I should correct it while I am there. The 32-bit-only `ExceptionList` member sits behind `__i386__`, so a 64-bit build will not catch a missed spot there. I need to search for it rather than rely on the compiler.

Nothing in the logic moves. The same signals and codes map to the same kinds, and misaligned bus errors still report `0x80000002`. The inexact-result and multiple-trap codes remain. The messages built by `FaultMessage` are unchanged.

For tests, I keep every expectation exactly as it is and change only the spellings. The message test still checks the access-violation text with and without a module name, every named kind, and the "External exception C000001D" fallback. It also checks that a hex address is two digits per pointer byte. The classifier test still checks integer overflow, integer division by zero, the privileged opcode, bus misalignment and stack overflow. The guarded-library tests still check that a faulting batch falls back to line-by-line translation and that the next batch goes through `ztaTranslateBatch` again. If all of these compile and pass without any change to their expected values, the rename has preserved behaviour.